The allele header memory keeps one value list per statistics file path, and a run can touch a file for every site, all named by the site's coordinates followed by the same rest (for example "1.2.3.monomorphPop1_n.txt"). As its keys are stored more compactly, nothing today guards against two different paths being taken for one. I want a test that proves every distinct path keeps its own entry, that near-misses are not found, that the map form returns the whole original paths, and that a copy finds everything too, so lookups cannot quietly start returning another site's values.

Today the memory is a lookup from path to a float list, with find returning null for an unknown path, a size, and conversion to and from a Map of paths. The existing tests cover forgetting paths and the round trip through the Map, but they use short, unrelated names. They would not notice a key form that splits a name into a leading run of digits and dots and a rest that many sites share. That is probably where the memory is heading, in line with the other savings in this round, such as pool blocks named by handles and genotype value shapes kept once.

The risk in such a split is at its boundaries. "1.2.3.x" and "12.3.x" have the same digits. "1.2.3x" and "1.2.3.x" differ only in where the dot run ends. "1.2.3..x" has an extra dot. A name can be all digits ("s/123"), have nothing after the coordinates ("s/1.2.3."), have no coordinates at all, or be an empty file name ("s/"). The directory also counts: "t/" against "s/", and a path without any directory. Names that differ in one coordinate digit ("1.2.4") or only inside the rest ("_n" against "_s", "Pop1" against "Pop11") must stay apart.

So the test puts fifteen such paths into one memory, each with its own index as the value. It checks that the size equals the count, so nothing merged. It checks that each path finds exactly its own list. Then it checks that near-misses find nothing: fewer or more coordinates, a missing extension, a bare "12" or "1.2.3", and a rest with no coordinates that no stored path has. These catch a lookup that matches on a prefix or on the rest alone.

Last, whatever the inner form, the Map conversion has to give back the full original strings as keys with the right values, and a copied memory has to answer find the same way. A copy could otherwise share or drop any interned rests. I reuse the existing listOf helper for the comparisons.